This test file has drifted from the project's formatting rules. The header under test is included in the middle of the project includes rather than first. Several statements run past the column limit. Some continuation lines and trailing comments are misaligned. Other test files have the same problem, so running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. I want the file to match the formatter's output exactly, with no change to what any test does. That way later edits show only real changes.

The code itself is fine: the helpers and test cases compute what they should. The trouble is layout. `astro/classical_elements.hpp` sits among the other project headers after the standard library block, when the style puts the header under test first in its own group. `EllipseMeanAnomaly` and the signature of `AngleIs` each have a line past the limit, which is probably 100 columns judging by where the other lines break. A continuation of `std::atan2` in the round-trip test is indented one column too far. The `barker` trailing comment in `BranchesAndLimits` is padded to a column the formatter does not use. All of this looks like hand edits that never went through the formatter.

The fix is to make each spot match what the formatter produces, rather than reflowing by eye to some other taste. The neighbouring files are being brought into line at the same time: sorted using-declarations, wrapped initialiser tables, realigned trailing comments. So following the tool's output keeps the whole tree consistent and lets a format check stay clean.

Moving the header under test to the top also has a small practical benefit. It will show whether `astro/classical_elements.hpp` compiles on its own, without relying on `<cmath>` or the other project headers being included first. If it does not, that becomes a compile error here, and the header needs the missing include added rather than this test reordering around it.

The one place that needs real care is the `cases.push_back` call in `BranchCases` for the no-angular-momentum states. Rewrapping a long run of identical `kIsUndefined` arguments makes it easy to drop or duplicate one, and because the struct is aggregate-initialised, a missing trailing field would silently default instead of failing to compile. I will count them. There are eleven before the rewrap and eleven after, now split two, five and four across the lines instead of one, five and five. The other edits change only whitespace or line breaks inside expressions and signatures, so the tolerances, literals and the `tan(0.5)` constant stay exactly as they are.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and passes as before, and that the formatter run over this file leaves it unchanged. The other files in the same sweep need the same check, especially the large initialiser tables that were split one entry per line, to confirm no entry was lost or reordered in a way that matters.